The record-field source file does not follow the formatting style used in the rest of the project. The namespace's opening brace sits on the same line, the `switch` statements in `Record::get` and `Record::set` pack each `case` onto one line, and one comparison in `equalsNoCase` runs past the usual line length. The newer test sources use the project style, with the brace on its own line. This file should be brought into that style with no change in behaviour, so that a formatter run leaves it untouched and future changes to it show only real edits.

Right now `Record::get` and `Record::set` are written as compact tables. Each `case Field::X:` except `Color` in `set` carries its statement on the same line: a `return` in `get`, and an assignment or a call to the local `number` lambda followed by `break` in `set`. The file opens with `namespace grvocx {` on one line. In `equalsNoCase`, the lambda compares two `std::toupper` results on a single line that is longer than the rest of the file allows. The newer test sources open `namespace grvocx::test` and the anonymous namespace with the brace on the next line and indent `protected:` by two spaces. That is most likely what the project's formatter produces, and this file was probably written before that style was settled or was never run through the formatter.

I can see two ways to fix this. I could wrap the switches in formatter-off markers, or enable the option that allows short case labels on one line, to keep the table look. That buys a bit of compactness, but it creates an exception that everyone has to remember, or a global style change that would ripple into other files. The simpler choice is to accept the formatter's output: every `case` label on its own line with the statement indented below it, the namespace brace moved down, and the long `==` broken after the operator so the second `std::toupper` lines up under the first. The switches grow longer, but they stay easy to scan, and the file stops being a special case.

The risk is limited to layout, so I need to make sure nothing else moves. Every `case` in `get` keeps the same return expression, including `std::to_string(color)` for `Color` and the trailing `return {}` after the switch. In `set`, each case keeps its `break`, and `Kind` keeps `upper(trim(value))` while `Descr` and `Text` keep the untrimmed `std::string(value)`. The `Color` case already uses a braced block with a local `double c` and stays as it is. The `number` lambda is not touched. In `equalsNoCase`, the size check, the `std::equal` call and the `unsigned char` casts all stay the same. Only the line break changes.

Other source files may have the same drift. Those still need a look, and it makes sense to run the formatter over the whole source tree rather than only this file, so that no file is left half-styled. No header or interface changes, because no signature changes.

No new behavioural test is needed. The tests that already exercise field reads and writes through the engine should pass unchanged: `GetField("KIND")` returning `"POLYGON"`, `GetField("VY2")` matching `formatNumber` of the area, `parseNumber` ignoring the locale, and seek keys matched case-insensitively such as `"e1"`. What is worth pinning down is the formatting itself. A format check, or simply running the formatter again and confirming it leaves this file unchanged, shows that the style now matches.